When I type on the height row of the projection dialog, the offer only matches words at the start of entry names. So typing an EPSG code like 5783, a misspelling like "evfr2007", or a Chinese name like 1985国家高程基准 offers nothing. The height row should offer what the search finds, best match first, by any name, code, typo, Chinese name or place, as it does elsewhere. Enter should still take the first entry.

Today `ListFilter::Offer` works only one way. It refills `m_entries` from the words callback when the list is stale or its count has changed. It sets the completer's prefix from the folded typed text and hides the popup when the text is empty or nothing completes. That prefix matching can't use the search's ranking, which reaches codes, typos and other names. I want a second constructor taking a ranking: a function from the typed text to list row positions, best first. The completer keeps doing the display and Enter handling. In the ranked path I rebuild `m_entries` from the ranked rows on every keystroke and skip rows outside `0..count()`. I set an empty completion prefix so every ranked entry shows in the ranking's order. The new constructor delegates with empty `Words`. I split `Offer` into `OfferRanked` and `OfferByWords`, each returning whether there is anything to offer, and keep the hide-popup handling shared.

`ProjectionDlg` then passes a ranking built from its own entries plus the search's vertical-system hits. It stops calling `Stale`, since ranking asks anew each time. The keyboard test should cover codes, typos, Chinese input sent as key text, and which entry comes first.